The Survex check runs cavern and lists the traverses from its error report. It does not say which traverse is worst, and it drops the figures cavern gives after each one: the standard deviations per leg, split into horizontal and vertical parts. It also gives no idea of where the adjustment actually moved the stations. I want the traverses listed worst first, with those statistics included. I also want the adjusted station positions brought back, so that the check window can draw how far each station moved. Without that, it is hard to tell which loop closure is suspect.

Today CavernRun::ended runs once cavern exits. It builds a CavernResult with the messages and loop summary and, when there is one, the .err text parsed by parseErrorReport. Then it emits finished straight away. parseErrorReport finds each line beginning "Original length" and reads the length, legs, moved distance and error percentage. It ignores the two lines cavern writes after that line: a bare number, the deviations per leg, and an "H: … V: …" line. It returns the traverses in file order, so the worst closure can sit anywhere in the list.

For the statistics, I look at the line after the figures line and try to read it as a plain number. Only if that succeeds do I store it as deviations. I match the line after that against "^H:\s*… V:\s*…" for horizontal and vertical. Each lookahead is bounded by i + 1 and i + 2 against the line count. The fields default to -1 in the header, so a report that leaves them out shows up as "not said", not as zero. Afterwards I apply std::stable_sort on errorPercent, descending. Stable, so traverses with equal error keep their report order and the table does not shuffle from run to run.

For positions, I would rather not read the .3d binary myself. Survex ships survexport, and its --pos output is a plain text table. So when cavern succeeded and findExecutable finds survexport, ended keeps the result in a new m_result member. It then starts a second QProcess in the same temporary folder, exporting the survey's .3d to a .pos file. The finished signal must now wait for that second step. So emission moves into a small finish() that takes m_result with std::exchange and emits it. This way a reused run never holds stale data. If cavern failed or survexport is missing, finish() runs at once and the check behaves as before, with no positions.

The edge cases are mostly in failure paths. failed() handles FailedToStart for both processes. I tell them apart by m_result.started, which is only set once cavern has started. If survexport will not start, I discard the process and finish with what cavern gave, not report cavern as unable to start. In exported, a cancel marks the result cancelled. A non-zero exit or an unreadable .pos file leaves positions empty, which the header documents. parsePositions matches lines of the form "( x, y, z ) name" and skips the heading and anything else. It keys each station by the last dot-separated part of its name, since the survey's prefix means nothing to the window. Two stations in different sub-surveys with the same last component would collide. That is probably acceptable for one document's survey, but worth remembering.

Other places change too. The header needs CavernPosition, the new traverse fields, the positions hash and the new private functions. The check window gets a traverse table and a toggle and magnification for drawing the shifts. It also gets an overlay signal so the views can highlight the chosen traverse and draw arrows. AdjustedSurvey needs to map a traverse's station string back to leg ends. All of that needs a look as I wire it up.

Tests should cover parseErrorReport on a report with the deviation and H/V lines, one without them (staying at -1), and several traverses (worst first, ties in file order). parsePositions should get negative coordinates, a heading line and prefixed names. The missing-survexport path still emitting finished once, without positions, is also worth pinning down.